Several skin-aware controls and the form provider each keep a private copy of the same loop that forwards a skin command to a window's direct children. The copies have drifted: different default arguments, and one is a TsWindowStates member. They should share one behaviour so that fanning a command out works the same everywhere.

Today the same private loop appears in several places: the status bar, the tab sheet and page control, the skin provider, a common-data helper, and TsWindowStates. Each one walks ControlCount/Controls(i) on a parent and calls SendSkinCommand with a command and a value, and some also pass an argument. The signatures differ. Some have no argument parameter. Some default the value. TsWindowStates hardwires value 0 and always uses the form. That makes edits risky and calls inconsistent.

I will put one free function in the broadcast unit, next to SendSkinCommandDeep and SkinEngineHooks. It takes the parent, the command, an optional value and an optional argument, both defaulting to 0. That covers every caller's variant. I keep it shallow and in list order rather than routing through SendSkinCommandDeep, because these callers rely on each child relaying further itself. Sending deep would probably deliver commands twice. The TsWindowStates callers pass fProvider.Form(), and the scMoved call passes an explicit value of 0 so the argument still lands in the right slot. The status bar and tab files need the broadcast header included.

A test should check that each direct child gets exactly one command with the given value and argument, in order, and that grandchildren get nothing from this call.